When a listed game is read back, the store has only the open file to work from, so it cannot tell whether the file's name still points at the file that was listed. That file may have been replaced or removed since. Reading should be able to report such a change separately from a plain read failure, so the user gets told that the file changed.

Today a listed PbnLineStore keeps only the open descriptor in fd_, along with latin_ and keepComments_. ReadListedGame can compare the bytes it reads against what was listed, but it has no way to learn that the path now names a different file, or nothing at all. The descriptor keeps the old file alive, so reading it would quietly keep working from a file the user no longer sees. My plan is to store the path next to the fd. holdListedFile will take it, and listedPath() will expose it. The reader can then probably compare the path's stat with the held fd's stat.

The path is one more member, so every place that handles state has to handle it. clear() must empty path_, swap() must exchange it, and holdListedFile moves it in after clear(). Every caller of holdListedFile, probably in ReadGameList, needs to pass the path. Tests should check that listedPath() survives swap(), is empty after clear(), and that a replaced or removed file gives Changed rather than Failed.